The local MySQL listener of the SSH tunnel listens on loopback and accepts any local connection. A client started by another user on the same machine gets a channel and a slot just like the owner's own clients, although the database behind the tunnel belongs only to the user running the process. Only the process's own user should be served. Connections from other users should be closed right away, without a channel and without taking a place under the client cap, and a burst of them must not stall the owner's clients. When tunnel tracing is on, each client should also be identifiable and its state changes visible.

Today `Aceptar` calls `accept4` once per pass on the listener. It quietly ignores would-block, `ECONNABORTED` and `EINTR`, and raises any other failure through `ComprobarSocket`. Every accepted socket becomes a `TConexionMySql` that opens a channel toward the database. `RechazarExcedentes` is the only check, and it only limits how many clients there are, not who they belong to. The listener is on loopback, so every local account reaches it, and nothing ties a client to the process owner.

The kernel knows which user is on the other end of a loopback TCP connection. I record `::geteuid()` once in the constructor as `FUsuario` and compare each accepted socket's peer owner against it. `UsuarioDelPar` is meant to return an optional uid. If the kernel cannot tell, it gives back nothing, and nothing never equals `FUsuario`, so an unknown owner is treated as a stranger. I still need to confirm how that helper gets the owner and that it behaves that way. The check runs right after `accept4` and before the `TConexionMySql` is built. That way a rejected socket never gets a channel, never counts toward `FMaximoClientes`, and is closed when the `TDescriptor` leaves scope.

I put this in a separate `AceptarPropio` instead of rejecting inside `Aceptar`. If I rejected one foreign socket per pass, a steady stream of them would delay the owner's next client by a whole pass each. Looping until a legitimate socket appears would have the opposite problem: a flood could keep the thread stuck accepting while the existing forwarded clients wait. So the loop is bounded by `ExcedentesPorPaso`, the same per-pass budget the excess handling already uses. Within it, the function returns the first socket owned by our user. It returns an empty descriptor when nothing more is waiting or the budget runs out, and the next pass carries on. The old errno handling moves into the loop unchanged, so a client that gave up before being accepted still just ends the attempt.

For the trace, the state alone does not tell clients apart in stderr. Each `TConexionMySql` gets a number, `++FClientes`, passed to its constructor and stored as `FNumero`. Only sockets we keep get a number, so foreign ones do not skip values. `NombreEstadoCliente` and `NombreSucesoCliente` spell states and events exactly as the code names them. In `Cambiar`, when `TrazaTunelPedida()` is true, I print the client number, the old state, the event and the resulting state. I add "(no prevista)" when the table row was not expected. The resulting state is what `Efectuar` actually settled on, so it can be `ecCerrada` even when the table said otherwise. Acceptance and each foreign close get a line too, printing -1 when the owner is unknown.

The header needs the new constructor signature, `FNumero`, `FUsuario` as `uid_t` (hence `<sys/types.h>`), `FClientes`, the two name functions and the `AceptarPropio` declaration. The constructor comment should say that other users' clients are closed without a channel or a slot. The `<cstdio>` include is for `fprintf`, and every caller of the `TConexionMySql` constructor must now pass a number.

Tests should fork a child that drops to nobody (uid and gid 65534, supplementary groups cleared) and connects to the listener. Only system calls should run after the fork. The child should see each connection closed with nothing received. A second child should connect and close repeatedly while the owner's client keeps working, and the owner's client should still be served and the tunnel still active. A foreign client must also not use up a place, so that the owner can still reach the full cap afterwards.